The progress overlay spins by redrawing itself several times a second, and every redraw repaints the whole overlay even though only the spinner's small box changes. Views need a way to mark just a part of their bounds as changed, so the backend repaints that area alone. The spinner should use it.

Today `ViewTreePainter::subtreeRectInWindow` builds the ancestors' transform to window space inline and maps the whole subtree through it. `GtkWindowHost::viewNeedsDisplay` then damages that rectangle plus wherever the view was last painted. That is right when a view moves. For a spinner step it invalidates the full overlay, which is probably close to the window's size. I'll split the ancestor composition into a static `superviewToWindow` helper, so `subtreeRectInWindow` and a new `rectInWindow` share it. `rectInWindow` maps a bounds-space part through the view's own transform and then its superview's.

The host change is the important part. `viewNeedsDisplay` on `WindowHost` and `Window` gains an optional part, with `Window` defaulting it to nullopt so existing callers are unaffected. When a part is given, the view hasn't moved, so I skip the painted-rect and web-view bookkeeping and just invalidate. A test should record host requests while the overlay turns and check two things. Each step should send the overlay with a part equal to `boxRect()`. That part should be far smaller than the window.